Today each frontend has to build its own retry timer for reopening a serial port that has vanished, wire its timeout back to the core, and pass it in. The headless recorder does this by hand. Any frontend that forgets quietly loses the ability to reconnect after an unplug. The program should decide once, at startup, how retry timers are made, so that both the window and the headless recorder get port reconnection on their event loop. A core built without a retry timer from its frontend should still retry and recover a lost port.

Right now ProgramCore depends on Frontend::retryTimer being set. The headless path in main creates a QtRetryTimer, assigns it to the frontend and points its timeout at core.RetryTimerTimer(). The window path presumably has to repeat the same wiring. When a frontend leaves retryTimer empty, the core probably has nothing to arm after "ComPort lost", so the port never comes back. The real issue is that making the timer is a program-wide choice about the event loop, yet every frontend is asked to make it.

I plan to add a static ProgramCore::setRetryTimerFactory that takes a callable. The callable receives the timeout callback and returns a std::unique_ptr<acquisition::RetryTimer>. main installs the factory once, before either mode starts, and it builds a QtRetryTimer wired to the given callback. The headless code then drops its own timer and wiring. Inside the constructor, when no retryTimer is supplied, ProgramCore asks the factory for one, hands it a callback that reaches RetryTimerTimer, and owns the result. An explicit frontend timer still wins, so the existing tests that inject a fake keep working. If no factory is installed and no timer is given, the core has to behave the way it does today; I need to check that path. Because the factory is only read at construction, resetting it afterwards must not affect a core that already exists.

The test extends makeCore with a flag that skips the retry timer. It installs a factory that returns a FakeRetryTimer and captures the expiry callback, builds the core, and clears the factory straight away. After the port is unplugged, the fake must show a single 1000 ms interval. After replugging and firing the captured expiry, the log must say "ComPort reconnected", the start byte must be resent, and shutdown must send the stop byte, all with no errors reported.